Reading a linker map file for exception reports has no size limit. A huge or corrupt file at the map's path would be read whole into memory. Map files should be read only up to a fixed bound of 64 MiB. Anything larger should be treated as not our map, giving empty text as a missing file does. This keeps a bad file from stalling or exhausting the reporting path while it handles a crash.

ReadMapText currently returns the text between the map's heading and the section that follows it. It returns "" for a missing file or one without the expected layout. Nothing caps how much it reads. Other readers in the project are getting the same treatment: driver descriptions with a 64 MiB bound, message files with 1 MiB, received telnet text with its own limit. For ReadMapText I want a bound set at the exact 64 MiB, inclusive. A file of exactly 64 * 1024 * 1024 bytes is still read normally, and one byte more yields "". Matching the empty result of a missing map is better than throwing here. The reporter is already handling an exception, and a map it cannot use should simply drop out of the report.

The test should pin the boundary from both sides using the existing prog.map fixture. Padding the file with std::filesystem::resize_file appends zero bytes after the entries. The extracted entries must then come out unchanged at the bound, which shows trailing padding does not disturb parsing. At bound + 1 the result must be "". This needs the <filesystem> include. The check for an oversized file should probably look at the size before reading everything in.